The red corner that marks cells printing would cut does not update when the margins are edited. It only refreshes after style or page changes. The judgement also sits in the window rather than with the page's text, so it can drift from the document. The marks should follow margins, styles and edits at once, judged against the sheet the print run would actually use.

Today MainWindow keeps its own LabelComposer, m_cutCheck, and recomputes marks through refreshCutMarks after font, size or auto-shrink changes and for edited cells. editMargins stores new margins but never refreshes, so the marks stay stale until something else triggers them. preparedSheet always uses kind(). loadPage reads the kind from the page before the document loads it. For the document to judge each loaded cell once against the right sheet, I need to hand it the sheet before load runs, built for that newly read kind. kind() may probably still report the previous page's kind at that point. So preparedSheet takes the kind as a parameter, and makePreview passes kind().

I am moving the judgement into the document, as setFitSheet and isCut backed by a CellFit, rather than patching the window's composer. Undo, redo and edits then keep the marks consistent for free. The window only calls judgeFit on style changes and after a margin edit that was actually stored, and showCutMarks for changed cells.

The test should pin down several cases:
- With no sheet, nothing is cut.
- Setting a sheet marks a long address.
- Setting an identical sheet returns false.
- An edit clears the mark and undo restores it.
- A larger name size cuts every name.
- Clearing the sheet clears all marks.

Because fonts are involved, the test needs a GUI main.